When a song file in the music folder is replaced by a named pipe, the music player can hang. It tries to read the pipe and waits forever for a writer. When the song file is replaced by a folder, that folder gets treated as a song too. Only a real regular file should count as a song. Anything else should be passed over the same way a missing song is, so the sequence goes on and the client never stalls on a bad install.

FindSongFile checks the install path and then the data-source path with platform::fileExists. Anything that exists passes that check: a directory, a FIFO, or a device node. The path then goes to the player. A FIFO blocks on open or read until some writer appears, which may be never. A directory is not a song either. The fix is for FindSongFile to accept only a regular file at either location and return empty otherwise, and platform::isRegularFile is probably the helper for that. An empty return already means "skip this song", so the skipping logic needs no change. The FFmpeg movie opener has the same flaw for .mpg names and gets its own stat-based check.

I'm keeping the check in the lookup rather than opening the file non-blocking inside the player. That way one rule covers every player backend, and we never open the pipe at all. The header comment for FindSongFile should say a regular file is required. stat follows symlinks, so a link to a real song still counts.

In the existing MusicManager test for "a song that cannot be opened is passed over", I'll add two cases. In one, a missing song's path becomes a FIFO made with mkfifo. In the other, it becomes a directory. Both should give the same heard sequence as a plain missing file, {0, 2, 3}. Because cases share one directory, each iteration has to remove_all the song path before rewriting it, or a leftover pipe from the previous case would break the write. The test needs <sys/stat.h> for mkfifo.